When a page is opened from one of the current page's fields, for example through its menu, Find Field or a key, the keyboard focus can end up on an unrelated control elsewhere in the window. This happens when the new page marks no field for focus, as with form 14.0. The field that held the focus disappears with the old page, so the next keystrokes go somewhere unexpected. Such a page should put the focus on its first field. Opening a page from the navigation tree should still leave the focus in the tree, so the user can keep choosing pages.

Right now DisplayPage clears the old page, loads the new one and calls focusFirstField. That function walks the panel's direct children looking for a field marked for focus. If it finds none, it does nothing. When the focused widget was a field of the old page, ClearPage destroys it, and Qt moves the focus to the next control in the window. The fix has two parts. First, record before ClearPage whether the keyboard was on the page: either nothing has focus, or panel() is an ancestor of the focused widget. Second, pass that flag to focusFirstField. When no marked field turns up and the flag is set, fall back to the first widget in the focus chain that the panel contains, is enabled, is visible to the panel and accepts tab focus. I'm not simply focusing the first field every time. That would take the focus out of the tree after the user presses Return there, and the tree has to keep it to keep navigating. The same goes for a panel docked beside the page.

The test opens General Information and checks that the focus is in the page panel. It then calls DisplayAPage(PageTag(1, 0)) and expects the focus on a field inside the new panel, the one named "Date the applicant was appointed fiduciary". Next it focuses the tree, selects tvwForm14_0B and presses Return, and checks that the focus stays on the tree. Finally it confirms that no unexpected dialogs appeared.